When a group of staged copies is committed, each destination folder is synced on its own, one call at a time, after the copies are named. Copies spread over several folders therefore pay for several separate syncs. The folders should be synced together in one step. The class's leftover unused private declaration for flushing open files should also go.

StagedCopy writes its bytes to a temporary file beside the target. flushCopies flushes every copy of a group in one go, then name gives each copy its final name. Its header comment says each copy's folder is then synced once through syncFolder, so callers make one sync per folder. The class also declares a private flushFiles that returns, per descriptor, 0 or the errno of its failure. It looks like a leftover from moving the group flush into the friend flushCopies, and it should probably be deleted outright rather than reused as the folder helper.

I plan to replace per-folder syncing with a syncFolders call that takes all the folders and syncs them together, and to update the class comment to match. The helper itself and every caller of syncFolder, elsewhere in this file or its implementation, still need a look. Folders shared by several copies should be synced only once. A test should pin down per-folder error reporting and duplicate folders.